When a row in one of our parameterized gtest suites fails, the failure message identifies the parameter in a way that makes it hard to tell which table row broke. Each failing row should instead be reported by the human-readable name its table entry already carries. That way a red test points straight at the offending case.

The parameter structs in this file (MachineCase, IniProblemCase, KeyCase, LocaleCase) each carry a `name` field. Without a printer, gtest probably falls back to a byte dump for these structs when it reports a failing parameter. That dump is meaningless, especially since the structs hold QStringList, QByteArray and raw char16_t pointers. The fix is a `PrintTo` overload per struct that streams `c.name`. Declared in the same namespace as the struct, it is found by argument-dependent lookup. Defining an `operator<<` would also work, but it would leak a general stream operator for test-only types. `PrintTo` is the hook gtest documents for exactly this. It needs `<ostream>` included explicitly rather than relying on gtest pulling it in.

The same pattern applies to every parameterized suite in the other test files. Those include PinCase, VersionCase, FailureCase, InstallerCase and the run cases, and I'll keep the comment and body identical everywhere. I'm assuming `name` is something streamable, such as a narrow C string. Each struct's field type still needs a check, since a char16_t pointer would print as an address. There is no behaviour to test; it only affects diagnostic output.